The new 50-line sales quote editor has to compute line amounts and document totals, and point at any value that is not a number, the same way the invoice editor's goods lines do. Without this it either cannot compute, or it copies the invoice editor's line and totals handling. Both editors should behave alike.

This header already declares the line rules that editors share, ImpostaRegoleLinea over ControlliLinea and ImpostaListaSoloScelta over a ComboEdit. The arithmetic itself is in CalcolaTotaliDocumento, which works on plain texts (RigaImporti, TotaliImporti) and returns the unreadable value as an optional ValoreIllegibile. What is missing is the part between widgets and texts. Each editor would have to read every line's quantity, price, discount, rate, taxable and total, then write the results back. That is exactly the code the quote editor would duplicate, so I put it here next to the other line rules. I add a small struct for the three totals labels so editors pass them as one value.

On the way back I write quantity, unit price, taxable and line total, plus the three totals, even when an error stops the run. Whatever CalcolaTotaliDocumento filled in, defaults included, then still shows. Discount and rate are input only, so they are not rewritten. To move focus to the bad field, the editor needs a mapping from ValoreIllegibile::Campo to a control. I index an array of quant, prezzoUni, percSconto, percIva, so its order must match the enum. Tests should check computed line totals and document totals, defaults appearing, and that a non-numeric price is reported with the right control.